Reading the kernel's sensors should honour the system's lm-sensors setup: the labels, scaling and ignores in /etc/sensors3.conf and /etc/sensors.d. Today it does not. "Auto" also falls back to the LM78 ports whenever the kernel gives nothing, and the port device is opened at startup even when the ports are never used.

Wanted:
- Auto behaves like hwmon, and the ports are used only when the user asks for them.
- The port device is opened only in that case.
- Users can point the program at another sensors configuration with --sensors-config=FILE, or with a matching setting that the option overrides.
- --list-sensors shows the sensors' labels.

Today the kernel sensors are found by walking a hwmon directory tree: HwmonRoot() returns $VARNO_HWMON_ROOT or the sysfs default. Because of that, any labels, compute lines or ignores the user set up for lm-sensors are skipped. MakeReadingSource has a probing rule for Auto. It builds an HwmonSource and keeps it only if FeedsAnyReading() and a first Read().AnyValue() succeed; otherwise it calls makePorts(). On top of that, main opens DevPortDriver unconditionally whenever --simulate is absent, before any window exists, so a user who never wants the ports still gets the port device opened. I am moving the kernel side onto libsensors, so the sensors configuration decides what is read, and I am dropping the fallback. Auto becomes the kernel's sensors whatever they give, and the ports are used only for SourceKind::Ports.

With the fallback gone, main can decide early whether the port driver is needed. I keep the order the comment describes: the driver is opened before any window exists and closed after the last one and the monitoring thread are gone. It is now opened only when EffectiveSourceKind reports Ports. I pass false for simulate there because that branch is already handled above it. The kind comes from the --source option and the Source setting, read through ReadSourceSetting(stderr) at this early point, so settings problems go to stderr before the UI starts. That helper still needs a look to confirm it reads the same settings file that UseSettingsOption selects. The PortDriverSession then simply holds a null driver in the kernel case, and "chip not detected" remains the behaviour if the ports are chosen and opening fails.

The environment variable override for the hwmon root has no meaning under libsensors, so it goes. The real knob is which configuration file libsensors loads. I add the --sensors-config= option and a SensorsConfig setting key. EffectiveSensorsConfig returns the option when it is given, else the setting, else empty, which means the system's files. The option is threaded into OpenReadingSource through the ReadingSourceFactory lambda and into RunListSensors, which needs no display and no ports. In parseOption I accept the option only when something follows the equals sign. A bare "--sensors-config=" therefore falls through to the final else branch of parseOption rather than silently meaning "system default". The usage text changes to match: Auto and hwmon are both the kernel's sensors, the new option is described, and --list-sensors now lists labels.

The conversions change too, because libsensors hands over doubles in degrees and RPM instead of millidegree integers. CelsiusFromKernel has to round halves away from zero and pin at the int range. The kernel's largest millidegree value must not wrap negative, infinity must pin to the int maximum, and NaN must give no value; RpmFromKernel gives nothing for zero, negative or NaN. Comparisons of readings in the tests become EXPECT_DOUBLE_EQ.

For tests, a fake tree has to be read by libsensors itself. So the fixture mounts it over /sys/class and /etc/sensors* in a private mount namespace and skips with the reason when that is not possible, for instance without root. The tests should pin down that Auto never calls makePorts and that the option wins over the setting. They should also cover the edge values of the conversions.